The shared algorithm-loading code behind the ranking's "Load Algorithm Data" reaches into frmRank widgets itself: it disables lblAverage and moves focus to cmdAICc. That ties the generic load path to one form's controls. Those widget concerns should belong to the ranking window, while the load itself behaves the same.

Right now LoadAlgorithmDataFromRanking and its helper ClearRankingAveraging write straight to frmRank through a file-local kRank constant. After running the clearAveraging hook they disable lblAverage, and after calculateModelAICc they set focus to cmdAICc. The hooks struct already exists so the ranking can supply its own behaviour, so these two widget calls are the odd ones out. I will drop both calls and kRank from the shared code, and reword the header comments so they describe "the ranking" and no longer name txtAverage or cmdAICc. RankingWindow::LoadAlgorithmData will set focus to cmdAICc itself, and only when the outcome is Loaded, so a cancel or a missing file leaves focus alone, as it does today.

The lblAverage disable probably ought to live in RankingWindow's ClearAveraging, since the hook runs there. I still need to check that before relying on it. In the shared test I will stop asserting lblAverage and focus. The ranking-form test's Add helper will assert lblAverage disabled and focus on frmRank.cmdAICc after each successful load.